Reading an exchange file today takes in whatever sits at the path, so a FIFO or device there can block the program or feed it endless data, and a large file is read whole. Writing through a symbolic link changes the file it points to. Reads should accept only regular files and stop at the announced record count. Writes should replace the link itself, because these exchange files belong to the programs.

Right now ReadRecordFile reads the whole file and then decodes it. The shared file layer does its reads with a loop that appends until EOF. If someone puts a FIFO or device at the path, the read waits forever or grows without bound. If a folder is there, the read fails with a raw read error. WriteRecordFile goes through the atomic writer, and that writer follows a symbolic link and replaces the target. For the exchange files that is the wrong owner. I'll have the reader stat the path first and refuse anything that isn't regular, reporting "it is a folder" separately. Then it reads the two-byte count and only the bytes that count announces. A bounded read helper that throws FileError when the bound is exceeded does this more cleanly than a size check after reading everything.

For writes, I'll pass a link policy to the atomic writer so that exchange files lstat the target and replace the link. Ordinary callers keep following links. The header comments need to say all this. Tests should cover a read bounded at exactly the size versus one byte short, chunked reads stopping at EOF, a FIFO or folder giving FileError, and a link being replaced while its target stays untouched.